When a room-grid cell holds several lessons and one has to be taken out, the user picks it from a small "调出课次" list. That picker has no test, so its behaviour can drift unnoticed. It should be pinned down: the title, the column headers down to "起止周", OK with nothing touched taking the first row, Cancel leaving nothing chosen, and stray Escape or Return presses on the list not choosing anything behind the user's back. The test sources should also follow one consistent formatting style, so later changes stay readable.

The manual-scheduling tests cover loading and choosing in the list, drops onto the grid, refusals, take-out by double click, marks and sorting, the list menu and printing. Take-out by double click has a branch where a cell holds more than one lesson and the user is asked which one to remove. That question is answered in a separate dialog whose state is kept in `pupitems` (the candidate lessons) and `pupid` (the answer). Nothing currently checks that dialog directly, so a regression there would only show up as a wrong lesson leaving the grid.

I am adding a `pickList` slot to `tst_frmman` rather than starting a new test file, because the dialog belongs to the same manual-scheduling window and the existing `Fixture` already gives me a `TempProgram` with state in `f.p.st`. The dialog is built straight from that state, and `frmpupout.h` has to be included. I fill `pupitems` by hand with two `manual::LessonItem`s, keyed "T7" and "T9", so the test does not depend on what the fixture's lessons look like in the grid. I call `Form_Load` myself instead of driving a real double click. That keeps the test about the dialog alone.

The things worth pinning are the visible contract and the answer. The title is "调出课次" and header column 9 reads "起止周"; checking that column is enough to catch a shifted or shortened header list. Before any choice, `pupid` is 0. Pressing OK (`cmd_Click(0)`) without touching the list must pick the first row, which gives 7. That edge matters because users often just confirm.

Cancel (`cmd_Click(1)`) must leave `pupid` at 0 even when another row is selected. I call `Form_Load` again before each scenario, so every case starts from a freshly loaded list rather than leftover state.

The keyboard case needs care. With the second row current, I send Escape and then Return to the list itself. Afterwards `pupid` must still be 0, and a following OK must give 9. That shows the selection survived and OK still reads the current row. I only assert these observable results, not which key does what inside the dialog. Whether Escape is swallowed or Return is ignored is the dialog's business, and pinning it more tightly would make the test brittle. What matters to the user is that neither key silently commits a choice.

Alongside the new test, I am reformatting this file and the other test and source files to the project's clang-format style. Namespace braces go on their own lines, `framed` spreads over several lines, access specifiers are indented, and long `QCOMPARE`, `QVERIFY` and `exec` calls, single-line `for` bodies and long single-line `if` bodies are wrapped. This is whitespace only. The strings, coordinates and expected texts, such as "课1\r\n一班" and the prompter messages, must stay byte-for-byte identical. I will review the reformatted comparisons carefully so that no literal is split or changed along the way.